Loading an image file costs more memory and time than it should. Every load has the imaging library build a full DIB of the picture and then allocates a separate picture plane to copy it into. During a folder walk, which decodes several files ahead in the background, each finished image's plane is freed and the next load allocates a new one of the same size. Colour JPEGs should decode without the intermediate DIB, and a walk should be able to reuse the planes of images it has finished with. Loaded pixels, progress reporting and failure behaviour must stay exactly as they are today.

Today `LoadInto` always goes through `IK5FileLoad`. That gives a library-owned DIB, which is read with `ReadDib`. It then allocates a plane with `NewPlaneOf`, installs it, and copies the rows in. A 24-bit DIB is copied with `memcpy` one stride per row. An 8-bit DIB is looked up in its palette with the row padding zeroed, and with progress its index rows are counted once before the rows themselves. So a large JPEG briefly exists twice, and the walk's loader in `Load` pays for a fresh plane for every file.

The DIB belongs to the library, so I can't adopt its memory as the plane. The better option is to let the JPEG decoder write into memory I hand it. The decoder will get a `rows` callback that is called once the size is known, and it will return `notThisWay` for anything that isn't a colour JPEG so those files still go through `IK5FileLoad`. The callback is my `planeFor` lambda. It computes `StrideOf(w) * h`, tries `spares->Take` first, then falls back to a new block. It must not throw, because the decoder's error handling may not let an exception pass, so it catches `bad_alloc` and returns null. The row copying moves into `CopyDibRows` so the DIB path stays readable.

The order of operations matters for progress. On the DIB path I install the plane before copying, so the picture takes its new size before the row steps. On the direct path I install after decoding and then step once per row. That is the same count a 24-bit DIB gives today, and a grey JPEG still goes the 8-bit route with its doubled count. On every failure, `fail` puts a taken plane back into `spares` and empties the image. If the DIB path cannot get a plane, it throws `bad_alloc` so the catch-all ends in `fail` too.

Reusing a plane means its memory may still hold an earlier picture. The decoder therefore has to clear the padding itself, and `CopyDibRows` already zeroes padding on the 8-bit path and copies whole strides on the 24-bit path. Giving a plane back is the risky direction. `GivePixelsTo` only releases `pixels` when it is still the block recorded in `loadedPixels_` and `PlaneSize()` still equals `loadedPixelsBytes_`. Anything that replaced the block or changed the geometry leaves the image untouched, because the stock is matched by byte size. `LoadInto` clears `loadedPixels_` up front. I still need to check that other code replacing `pixels` keeps that tracking honest. I also need to confirm that `NewPlaneOf`'s blocks can be owned by `unique_ptr<BYTE[]>`, since `FreePlane` frees them elsewhere.

Alongside this, the class header needs the new `LoadFile` overload, `GivePixelsTo` and the two tracking members. The codec header declares `Ik5LoadInto` and `Ik5Direct`, and the JPEG decoder gains a target that is either a new DIB or the caller's rows. `RunWalk` holds a stock sized by `kDecodeAhead`, passes it into the async `Load` calls, and returns finished images through `GiveBack`. Because several loads run concurrently against one stock, `PlaneStock` probably has to be internally locked, and that needs a look.

Tests should cover the following:
- A colour JPEG, including a CMYK one, loads byte for byte the same through the direct path as through the DIB.
- Grey JPEGs and other formats are unchanged.
- The progress step counts are unchanged.
- A spare of the matching size is taken and one of another size is not.
- Padding is zero even when the spare was filled with junk.
- A failed load leaves the image empty and returns the plane to the stock.
- `GivePixelsTo` does nothing after the geometry changes or after foreign pixels are put in place.